The painted pictures in the shell artwork (the login background, the login buttons, the caption strip, the top bar and the coin mark) and in the desktop picture report each keep their own copy of the two brand blues and of a small helper that builds the "黑体" pixel-sized font. Because the copies are separate, a change to the brand colour or to the picture typeface has to be made twice, and the two sets of drawings can drift apart without anyone noticing. The painted artwork should take its brand blues and its picture font from one shared definition, so both stay consistent.

Right now the artwork file defines Deep as 0x2b5f8c and Mid as 0x3f7fb3 as file-local constants in its anonymous namespace. Next to them is uiFont, which makes a QFont for "黑体", sets a pixel size and can set bold. The desktop picture code holds the same two colour values and an identical helper under the name face. Every painted label goes through one of these helpers, and that includes the ¥ sign on the coin, whose size is derived from the radius. The colours feed into gradients, into the coin sign, and into darker() variants such as the primary button outline.

The need comes from duplication, not from a bug. Both files express the same brand identity, but the compiler has no reason to keep them in sync. The widgets layer probably already has a palette header, or is getting one, and that is where shared visual values belong. So I am moving Deep, Mid and the font helper into widgets::palette and having both painters use them. The single helper gets a new name, pictureFont, so the two local names uiFont and face disappear together.

I am only moving the colours that really are shared. Pale, Line and Ink stay local in the artwork file. The desktop picture has its own Line, Ink and Soft with different values, for example Line is 0xa7c4de in one and 0xc9dbec in the other. Hoisting those would either force one look on both files or need awkwardly qualified names. I am bringing the shared names in with using-declarations inside the anonymous namespace. That way the call sites still read Deep and Mid, and the only edits at each draw site are the font calls.

Some edge cases need care. pictureFont has to keep the same signature: an int pixel count and a bold flag that defaults to false. The single-argument calls like pictureFont(12) depend on that default. It also has to keep using setPixelSize rather than point size, because the painted layouts use fixed pixel rectangles. The shared Deep and Mid must be real QColor objects so that Deep.darker(120) and gradient stops still work. I also need to check initialization: if the palette defines them as namespace-scope const objects in a header, every translation unit gets its own copy, which is fine. But if they are extern definitions in a .cpp, any static-initialization use elsewhere would need a look. Both the artwork and picture functions run at call time, so that probably doesn't matter here.

Other things have to change too. The widgets palette header and its implementation must provide Deep, Mid and pictureFont. Both files need to include widgets/palette.h. The build has to make that header reachable from the shell and reports code, which probably means checking the include paths or link dependencies so these modules can depend on widgets. Any other painter that carries its own copy of these blues or of a "黑体" font helper is worth searching for, so it can be converted the same way.

For tests, rendering loginButton, loginBackground and editorStrip before and after should give pixel-identical images, since the values are unchanged. A small unit test on the palette itself should pin down that Deep and Mid have the RGB values stated above and that pictureFont(n, b) returns family "黑体", pixel size n and bold b. That makes any future change to these values deliberate and visible in the test.